Some refusals, where the program declines to do what the user asked, can only be reported as an error with a caution icon or as a plain message. They should instead appear as an informational note with an "OK" button. Tests of the sheet interface also need to capture these notes.

The sheet interface gains a new pure virtual for notes, so every implementation has to provide it or stop compiling. That includes the recording test double in this file. It already keeps questions, errors, messages and dialogs. ShowError pushes a RecordedSheet built from the title, message and explanation plus a single "OK" button. For the new call I mirror that exactly and keep the notes in their own vector. I could fold them into the errors vector, but then a test could not tell a refusal from a real error, and telling them apart is the whole point of having a separate kind of sheet.

In the Qt implementation, ShowNote reuses ShowBox with the Information icon and window modality. On the recorder, the button list is fixed to "OK", the same as for errors. Tests should pin that a refusal lands in notes with the expected title, message and explanation, and that it does not land in errors.